The loopback test for user requests in the API pool assumes the pool is fully busy right after one step. On loopback the user request can already finish in that step, so the test is unreliable. It should also verify that the slot the user request frees is not taken by bulk work.

Today the test appends a user search request to the request queue and calls dlpool_step once. It then expects dlpool_busy to equal API_POOL_SLOTS, waits for the search to complete, checks for a 200, and checks that no bulk feed outcome has been called. On loopback the transfer can finish within that single step. In that case the slot is already free again and the busy count is lower, so the assertion depends on timing. The test also never checks what happens to the slot after the user request leaves.

I want a first-step check that holds in both cases. The queue size must drop to feed.size() - (API_POOL_SLOTS - 1), which shows the user request was taken and no further bulk request was started. Then, either search.calls is 1 or the pool is fully busy. After the search completes, I step the pool a fixed number of times, say ten. Busy should stay at API_POOL_SLOTS - 1, which pins that the reserved slot is left free for the next user request and not refilled from the bulk queue. The existing check that every waiting feed outcome has zero calls stays.